The preparation steps disagree on how they report the outcome. GatherDependencies already says whether the run goes on or is given up in the shared step form, but ChooseScene, CheckSameNames, ChooseCameras and PackProject still answer with a bare true or false. So a reader has to remember what "false" means for each step. I want every preparation step, and the other run steps such as choosing, unpacking and benchmark logging, to answer in that one form, with the same behaviour as before.

ChooseCameras returns a bool today. It returns false when listing the cameras fails or the user cancels the camera question. It returns true in every other case: when the camera file has no lines, when writing the chosen cameras fails, and on success. The header comment still says "false (or kGiveUp)", which shows the two conventions living side by side, since GatherDependencies already returns Next. I'm making the return type Next and mapping each false to Next::GiveUp() and each true to Next::GoOn(). This keeps every early exit's meaning exactly as it is. In particular, the non-fatal cases stay GoOn: a camera file with nothing in it, and a failed WriteCameras. Only the listing failure and the cancel give up.

The same mechanical switch applies to ChooseScene, CheckSameNames, PackProject and its GiveUpPacking helper, plus ChooseProject, UnpackProject and the benchmark CreateLog. CheckSameNames needs Next::GoOnIf for its combined condition. The header declarations and the comment about giving up have to be updated as well. Whatever drives these steps probably checks their results, so those call sites still need a look to make sure none of them depends on a bool conversion. A test should pin down that ChooseCameras gives up on a cancelled choice and a failed listing, and goes on when writing fails or the file has no lines.